Across the mail code, every file defines its own owner for malloc'ed C strings, for example an ad-hoc unique_ptr holding std::free. Log calls also pass a bare severity number 3. We want a single shared owner and named log levels, so the code is consistent and easier to read.

In this file, forwardLine wraps the result of idn_email_toascii in a std::unique_ptr<char, decltype(&std::free)>, which carries a function-pointer deleter. mailAccountIds logs a missing mail account with korvo_log(3, ...). Other files use different patterns for the same job. The panel queries file has its own Freer/OwnedText, and StringListOwner sits in korvo::mail. I am moving the string owners onto the shared korvo::MallocString, and StringListOwner into korvo, both from utils/MallocOwners.h. That gives one deleter type, no per-file boilerplate and no function pointer stored in each object. I am also switching the magic 3 to LOG_LEVEL_ERROR.

I am keeping the rest of forwardLine the same. The null check on ascii stays, and so do the errno = 0 and the messlog2 report. MallocString has to keep supporting comparison with nullptr and .get(). Nothing here is meant to change behaviour, so I only need to confirm that the code builds and that the forward line comes out the same for IDN addresses. I also need to check that an IDN conversion failure still returns an empty string.